The quote download judges a server's answer too loosely, and sometimes too strictly. If a proxy first sends "100 Continue" or another interim 1xx answer, the download fails even though the real 200 answer follows. Yet it stores bodies it should refuse: a 200 HTML page, a body with a Transfer-Encoding, and a header with two Content-Lengths that disagree, where only the first one is used. Interim answers should be skipped, with a limit on how many. Equal repeated lengths should be accepted. The other cases should fail, so that no false quote file is written.

Today acceptHeader finds the first blank line, parses the header before it with parseResponseHeader, and treats whatever follows as body. When the first answer is "HTTP/1.1 100 Continue", its status is outside 200–299, so isSuccess fails and the attempt ends as failed. The real answer sits right behind it in the buffer and is never read. On the parsing side, a repeated Content-Length is ignored after the first, so "8" and then "66" gives a length of 8 with no complaint. A Transfer-Encoding field is not looked at at all. Any Content-Type is accepted, so a proxy's 200 HTML page becomes the quote.

For interim answers I will loop in acceptHeader. It cuts each complete header off the front of m_headerBuffer and, while the parsed status is 1xx, looks again from the start of what is left. 101 Switching Protocols is the exception. A quote download never asks for it, and the bytes after it are not HTTP, so it must fail rather than be skipped. A server that sends nothing but "100 Continue" would otherwise keep the attempt alive, so I will count interim answers per connection, reset the count in Ouvre_Connect, and fail once it passes a small cap of 16. For this to work, parseResponseHeader has to set the status code even when the fields have a problem, because an interim answer usually has no Content-Type. The panel's header text should end up showing the final header, not the 100.

In parsing, equal copies of Content-Length agree and can stay allowed. Copies that differ leave the body's end unknown and get their own problem. I will refuse any Transfer-Encoding outright rather than decode chunks: the body would be framed, and storing it as plain bytes would corrupt the file. That check comes before the others, so a chunked body that also carries a Content-Length still fails. For HTML I compare only the media type: cut at ';', trimmed, and compared without regard to case, so "TEXT/HTML; charset=utf-8" is caught.

One edge case is a blank line split across pieces, for example "\r\n\r" in one piece and "\n" in the next, with two interim answers in a row. After an interim header is consumed the search has to restart at 0, not at the old offset into the old buffer. Another is the length check after removing an interim header: the buffer still holds only unparsed bytes, so the kMaxHeaderBytes limits keep applying to each header.

The tests should show three successes. The first is "Content-Length: 12" given twice, with the shown header keeping both lines. The second is a 100 answer followed by the real answer in one piece. The third is a 100 and a 103 split awkwardly across pieces, with the final header shown. The failures should cover differing lengths, a chunked body with and without a length, an uppercase HTML type with a charset, a 101 answer, and 17 interim answers in a row, one more than the cap.